The SSE2 bilinear row sampler computes and blends every quad, even over wide transparent areas such as a reel's windows. Rows that cross clear regions should skip that work, and the output must stay byte-identical to JUCE for both plain writing and laying over. The test suite should also cover sources where clear and opaque runs alternate at arbitrary offsets.

Today ligneSse2 handles four pixels per step. For each one it calls sommes, which loads the quad, ORs it into lu and weights it, and then packs and writes the result. The work is the same whether the quads are empty or not. I am splitting the load out into quadEn so that the four quads can be ORed together first. If every byte of that OR is zero, all four samples are zero. Writing them plainly means storing zeros. Laying a premultiplied zero over a pixel leaves the pixel unchanged, so in that case nothing is stored. I also keep lu untouched on this path, because ORing zero would not change it anyway. I test the whole group of four rather than each pixel, because that keeps the packing and stores unchanged. The tail loop keeps the per-pixel path.

The risk is at the edges, where a group of four straddles clear and opaque quads, or where a quad reaches one step into an opaque neighbour. The existing noise patterns do not exercise that. Opaque or half-transparent noise seldom zeroes four whole quads, and fully clear noise never mixes. So I am adding a fifth pattern to remplir: opaque noise with clear 5 × 5 checkerboard blocks. The loop in the test then runs sorte up to 4, and every image size and scale checks that both the written and the laid-over bytes still match JUCE.